When the host stops supplying a musical position, the plugin keeps counting on from its last block, but the command-line pass tracker does not. The two disagree on such blocks, so the tracker cannot faithfully reproduce what the effect does. Both should continue from the previous block in the same way.

Today `SliceRepeater::process` works out `runningPosition_` by asking the boundaries for `positionOf(frames)`, one sample past the block in the same arithmetic. If the result is not finite, which only an absurd tempo or sample rate can cause, it falls back to 0 so counting restarts instead of sticking. `PassTracker::play` has no such state. It calls `planBlock` without a running position, so it cannot carry on through blocks that lack one.

I want one definition of "the position after this block", so I am moving that computation, together with its non-finite fallback to 0, into the boundaries object as `positionAfter()`. The repeater then just assigns from it, and `<cmath>` is no longer needed here. Copying the `isfinite` expression into the tracker would let the two drift apart.

The tracker needs a `runningPosition_` member that starts at 0. It should pass that to `planBlock` and update it after each usable block. A test should feed blocks with a position followed by blocks without one, and check that the repeater and the tracker report the same continued positions. It should also check the restart at 0 when the next position is infinite.